Opening a big project freezes the editor. Open Project, and a project file handed over to the app, read and parse the whole file on the GUI thread, so the window stops answering until reading is done. The file should be read in the background, with the window staying responsive, and the project put in place afterwards. If the user asks for another file or for New while a file is still being read, the newest request has to win. The older read must neither replace the project nor set an error message.

Today `openProject` ends in `loadProject`, and so does the file hand-over when a project file is dropped or passed in. `loadProject` calls `readProjectFile` and `resolveNearbyMedia` right there and then installs the project or sets the error message. All of that runs on the GUI thread, so a large project stalls the window. The stall benchmark even says so: it times the one-call open as a stall in its own right.

I'll split reading from installing. A static `readOpenedProject` reads the file and repairs media paths without touching the model, so it can run on a background job. `takeOpened` receives a `JobOutcome<FramblyProject>` and does what the tail of `loadProject` did. It unwraps the value inside the existing try, so a `JsonCodingError` still turns into the not-a-project message. `openProjectFile` hands the read to `model_.jobs().inBackground` and calls `takeOpened` back on the GUI thread. I'll keep `loadProject` as the synchronous path: it builds the outcome inline and goes through the same `takeOpened`, so both paths report errors the same way.

Staleness is the tricky part. The existing `projectGeneration` is renewed by New and by installs, but it says nothing about which file request is current. So I'll add an `openingRequest` uuid to `Document`. `openProjectFile`, `loadProject` and `newProject` each renew it, and the completion captures the value it started with and drops the result if the value has changed. A bad file overtaken by a good one must then report nothing. New must win over a pending read. A synchronous `loadProject` must also win over a read still in flight. The completion must not capture `this`, because a `ProjectFiles` is a short-lived value; it captures the model and makes a fresh `ProjectFiles` when it runs.

Callers move to `openProjectFile`: `openProject`, the file hand-over, and the benchmark. The benchmark then runs until the project URL or an error message appears. In tests, the unsaved-changes case has to check that the name is still "Kept" until `runJobs` runs. A table test will cover one good file, an unreadable file, each order of good and bad, a file overtaken by New, and a background read overtaken by `loadProject`. For each it checks the project's name, whether `projectURL` is the good file, and whether an error message was set.